Listing a RAR 5 archive that has its signature and main header but stops before any entry and before its end block reports it as unreadable. Testing and extracting the same file report it as cut short after 0 entries. Listing should also say the archive breaks off, so all three agree. The byte-building helpers that several test files copy should live in one shared place.

Today `list_la_archive` returns whole only when the header loop hits ARCHIVE_EOF and `reading.stopped_short(false)` is false. An early EOF falls through to the later checks. With no entry read, that means names_encrypted or unreadable, never broken. So an archive cut before its first entry is called unreadable, while testing and extraction call it damaged. I'll make ARCHIVE_EOF decide on its own: broken if the read stopped short, whole if not, whether or not any entry came before. The RAR end test gets a case made of just the signature and main header. It expects a broken listing, the damaged message with "after 0 entries", and an empty extracted tree. Each case now carries its entry count, so the message and the expected tree follow from it.

Writing that case needs `le32`, `vint` and `crc_of` in the RAR test, and this file has its own copies of those plus `le64`. I'll move all four into the shared test helpers with declarations, and delete the local copies here and in the RAR test. `num` here still calls `le64`, so this file needs the shared helper header; I still need to check that it includes it. The shared `crc_of` uses zlib's `crc32_z` instead of `lzma_crc32`. Both should compute the standard CRC-32, so the checksums this file builds should not change.